The plain XML plist writer and reader each keep their own copy of the plist prolog and of the plain nesting-depth limit. The two copies can drift apart, and then the reader would stop accepting what the writer produces. Both sides should share one definition, and the written output should stay byte-for-byte the same.

Today `writePlainXml` appends a local `kProlog` that ends in a newline after `<plist version="1.0">`. The reader's own `kProlog` stops right at that tag. `PlainReader::document` checks `starts_with` against it, sets `pos_` past it and then calls `skipBlank()`. Each file also defines its own `kPlainDepth` of 64. Nothing ties the copies together, so a future edit to one would make the reader reject valid writer output. I'm moving the prolog and the depth limit into a shared internal header, `plain_xml_form.h`, as `kPlainProlog` and `kPlainDepth`. The remaining uses should need no other edit. The reader's comment about deeper documents being left to libplist should go with the constant.

The shared prolog matches the reader's form, without the trailing newline, because the reader already skips blanks after it. The writer then appends `'\n'` itself, so its output stays identical. `kEpilogue` and `kLargestPlainInteger` are writer-only and stay where they are. A test should pin the exact written bytes of a small dict, including the newline after the plist tag. It should check that writer output round-trips through the reader, and that nesting deeper than the limit is still declined on both sides.